The administration tool can only build a whole installation. It has no way to change one user's password afterwards, including on installations made before password hashes were kept. An embedded installation's directory and database files also need to be readable by their owner only, since reading them reveals every record.

Today this header declares `create`, described only by its exceptions and the `skipIfExists` return. It says nothing about passwords or file modes. I am adding a second entry point for the tool's password command, next to `create`, and updating `create`'s comment. That comment should say every user gets the password given in `options.users`. It should also say that without a server the application directory and database files are left to their owner, unless the directory is stored for every user of the machine.

The new call takes an existing installation and a `User`. It writes the hash into the general database and, with a server, the server account's password as well, so the two agree. A general database older than the hashes gets its table created first. The user must already have a row in USUARIO, and an empty password is refused. The tests should cover three things. First, the command works after `CAMBIE_CLAVE` and `CLAVE_USUARIO` are dropped, logging "Clave asignada al usuario CAJERO". Second, the embedded directories and files are owner-only. Third, the demo secrets stay out of the log and out of the files beside the program.